Line numbers in warnings are currently found by counting line ends through every block of input as it is scanned, even though warnings are rare. That counting costs time on every run. For regular files, the count should happen only when a warning needs it, by reading the earlier bytes again from the file.

Right now `File` can read forward with `read`, which retries on EINTR, and write. It has no way to read bytes at a given offset without moving the shared file position. To count line ends lazily, the line counter has to go back over the part of the input that came before the current block. It must do that without disturbing the sequential reads the scanner still depends on. So I'm giving `File` a positioned read, `read_at`, built on `pread`. It takes an offset and leaves the file position alone, which is the point. Using seek plus read would move the file position and break the next forward `read`.

It mirrors `read`. It retries while the call fails with EINTR, sets `got` to 0 and returns the last error on failure, and otherwise reports the count. A count of 0 at or past end of file is not an error here. The caller, probably the file source's `read_again`, has to treat 0 as "cannot count" so the run fails instead of looping. The offset is cast to `off_t`. Tests should read at a middle offset and check that a following `read` still continues where it left off. They should also check a read past the end.